The main window has no working Graph menu. Users cannot set the time parameter from a dialog, save the graph as SID, CSV or TSV, open a saved graph, or clear it. Closing or opening risks dropping graph data that no file holds, and nothing warns about it. The menu needs these four commands. Unsaved graph data should prompt a question before it is lost. After a chart is saved, users should get a note that the graph's data was not saved with it.

The frame class today has file commands: saveCommand and saveAsCommand take no arguments. It has run commands, a buildMenus step and updateCommands, but nothing for the graph. I am declaring four public handlers: graphTimeCommand for the modal time dialog, saveGraphCommand choosing SID, CSV or TSV by the selected filter, openGraphCommand, and clearGraphCommand. Their bodies go in a separate flow_frame_graph.cpp so the main frame source stays focused. Private helpers follow the same split. buildGraphMenu fills the menu, updateGraphCommands sets enablement, remindOfGraphData shows the note after a chart save, and graphDataMayGo asks before data that no file holds is discarded. A false return keeps the program open.

One edge case: when a save starts from the save-changes question, the reminder would appear on top of that prompt. So saveCommand and saveAsCommand gain a fromQuestion flag that defaults to false, and existing callers keep their behaviour. Next to this work, the time dialog field "forever" is renamed "endless" and its tests follow. Tests should cover that the reminder is skipped when fromQuestion is true, and that cancelling graphDataMayGo aborts the close.